Today a data line's cells are snapped to the nearest of 192 ticks per measure. Lines with many cells, or with counts that don't divide 192, lose their true spacing. Distinct cells can merge into one spot, and the last cells of very long lines spill into the next measure. Each cell should keep its exact place within its measure.

Today CellTick returns the nearest integer to 192 i / n, with halves going to even. Two different cells of a line can land on the same tick. A cell near the end of a line of more than 384 cells rounds up to 192, which is why NextLanes and the load's nextLanes table carry one extra slot past the measure. I want the exact place instead. That means the tick at or before the cell, 0 to 191, plus the leftover fraction, reduced by gcd and 0/1 when the cell falls on a tick. Finer ticks would only move the collision point, so they don't fix it. With floor the offset can't reach 192, so the extra slot goes away and offsets must be strictly below TicksPerMeasure.

Background lane choice counts an off-tick object at the tick before it. The duplicate check has to compare the fraction too. Timing must use the whole object, and saves and round trips must keep OffNum and OffDen. Tests should pin down these cases. PlaceOfCell(1,3) is tick 64 with 0/1. PlaceOfCell(1,5) is tick 38 with 2/5. The last cell of a 400-cell line stays in its own measure. Two cells that used to round together stay distinct and are not reported as duplicates.